Several test files each carry their own loop that counts pixels of a given colour inside a rectangle. The art-keys test counts pink key-hole pixels across a BMP this way. These copies should share one counting helper that handles bitmaps, canvases and screenshots, so the tests stay consistent and shorter.

In OpaquePicturesHaveNoKeyHoles I read each opaque picture with ReadBmp and count key holes by walking bmp.pixels and adding one for every entry equal to pink. The screen tests, the canvas's Count method and the screenshot helpers each carry their own version of this same loop. The screenshot header already declares CountColour and CountPixels with a PixelRect, so I move those, together with PixelRect, into a shared pixel-count header and make them generic over the picture type. Then the BMP test can call test::CountColour with the rectangle {0, 0, bmp.width, bmp.height}. That header has to work with a Bmp, which probably means it reads pixels through a uniform accessor or overload. I still need to check that.

The whole-image rectangle should give the same count as the flat loop. That holds only if bmp.pixels has exactly width times height entries and the helper indexes them the same way. The screenshot version clips the rectangle to the picture, so the full-size rectangle is harmless. The existing EXPECT_EQ(holes, 0) stays as the check. A small test of the helper itself should pin the half-open [left, right) x [top, bottom) bounds and the clipping.